When the MQTT broker refuses a message, or the publishing settings cannot be used, the publisher tells the operator nothing useful. Refusals should be logged once per distinct reason. Unusable settings should be reported once and shown in the status line, not silently left off.

The Publisher header today declares handlers for connected, failed and acknowledged reports from the worker, and nothing for a broker that refuses a message. In Start, a settings problem is folded into Enabled() being false, so publishing simply stays off without saying why. The forwarder is gaining Refuse, so a refused row stays unacknowledged while later rows still go out. The worker then needs a fourth report, and Publisher needs an OnRefused slot to receive it.

A broker that refuses one row probably refuses the following ones for the same reason. Logging every refusal would flood the log, so I keep a QSet of reasons already logged and clear it at each successful Start. Each distinct reason is then logged once per start. A retried Start with bad settings would log the problem every time, so a problemSaid_ flag limits that log line to once, while the status text is still set on every attempt. The header also needs the QSet include. Tests should check that repeated refusals with the same reason log one line, that a new reason logs again, and that a settings problem is logged only once across several Start calls.